When the site answers an item page with an HTTP error status, such as a 500, the error report treats the page like any other unparseable item page. The user sees a pattern-failure cause, or, if the error page is empty, the "Ebay returned no data" box, which wrongly blames their connection. The report should give the status the site actually answered, even for an empty page. The item line should also show the auction's title when it is known, so the user can tell which auction failed without looking up its number.

Today ReportSiteError works out a single outcome from the page alone. An empty page gives kNoData. A page that mentions "Temporarily Unavailable", "temporarily unavailable" or "scheduled maintenance" gives kSiteDown. Anything else opens a report whose text is the cause followed by ItemLine's "Item N at host/path". last_ holds kNoData, kSiteDown or the cause, whichever applies. There is no way to say the page arrived with an error status. On the reader's side, an error page probably falls through to the item-number pattern, which fails with "Can't find parse auction number." and hides what the site actually said.

I'll keep ReportSiteError as it is and add ReportErrorStatus beside it. Both forward to a private Report that takes an errorStatus flag. A flag on ReportSiteError itself would also work, but a separate name reads better at the call site. The down check still comes first. An empty page with an error status shows the cause and item line in a box instead of kNoData. A non-empty page opens the report as before. For last_, the history line is always the cause when an error status is involved, even when the box showed kSiteDown. For plain site errors it stays the shown text unless a report opens. ItemLine takes a title and puts it in parentheses after the item number when it is non-empty. The title defaults to empty in the header, so existing callers still compile.

The item page reader passes bid.title into every ReportSiteError call. It also sends an error status to ReportErrorStatus before any pattern runs, and skips the pattern search for such pages. A test should cover three pages under one error status: empty, a plain error page, and a maintenance page. It should check the box or report text, including "Item 7 (Pocket watch) at h/v?item=7", and check that TakeLastText returns the cause in all three cases.